Getting a reverse geocoder today means wiring it by hand to the service graph's connection and passing the graph in as its owner. There is no shared instance that main-thread callers can just ask for. What's wanted is one geocoder per process, obtained from the main thread. Asking again while it is still held should return that same geocoder. While it lives it should keep the service graph alive.

Nothing today checks reverse geocoding or user-event logging end to end through the real graph against the fake BRAID server, and that coverage should exist. A few test names also use semicolons; they should read in the same comma style as the rest.

Right now `KRVGeocoder` has a constructor that takes a `KRVBRAIDConnectionProtocol` and an optional owner, which it holds for as long as it lives. Nothing builds one for callers. Each caller has to fetch `KRVServices::sharedServicesSync()`, take its connection, and pass the graph as the owner. That duplicated wiring is the gap. The tests in this file drive the whole service graph against a fake BRAID server, yet none of them goes through the geocoder or the user event log.

I'll add a static `create()` that builds a geocoder on the synchronous graph's connection with the graph as owner. Alongside it goes a static `geocoder()` that keeps the process-wide instance in a function-local `weak_ptr`: it hands back the live one if there is one, and otherwise makes a new one. I'm avoiding a strong reference parked on the graph because the geocoder already owns the graph, so that would be a cycle and neither would ever be freed. With the weak static, the geocoder lives exactly as long as callers hold it, and the graph lives at least that long. Both entry points are main-thread only, because `sharedServicesSync()` is. I'll document that in the header. The geocoder source now needs the connection and services headers.

The first new test registers a handler for request 50 on the fake server. The handler parses the reverse-geocode request and answers with status `ResponseStatusEnum0` and one result. That result's address line echoes the request point's `efficientMapPoint()->latitude()`. Sending 48.8583701 should come back as "lat 48858370", which shows the coordinate really crosses the wire, probably as integer microdegrees. The test also checks three things:
- Calling `geocoder()` twice while the first result is held gives the same pointer.
- The callback gets no error.
- `sharedServicesIfActive()` is non-null afterwards, since the held geocoder keeps the graph alive.

The file needs the reverse-geocode proto header, `pb_object.h` for the boxed string, and the geocoder header.

The second test exercises request 125 through the real graph:
- It waits for fresh client parameters, then logs three events of type 113.
- Between the first two it advances the fake clock 250 ms; before the third it advances enough that the third sits 7,000,000 ms after the first.
- It flushes the file I/O queue, calls `sendLog()`, and decodes the single batch the server received.

The first event must carry the absolute reference time. The second must have no reference time and a delta of 2: 250 ms in 100 ms units, truncated. The third gap is past the 6,553,500 ms a delta can express, so that event must carry its own reference time of t + 7,000,000. Finally, once the reply is read, the storage file at `storagePath()` has to disappear. I poll for that with `stat`, draining the file queue on each try, since the deletion is asynchronous.

Edge cases I'm leaving to the existing unit tests: the 599/600-byte send threshold and the exact delta ceiling. Here I only pin down that a gap too big for a delta produces a fresh reference time, and one small enough does not.

Separately, several test names use a semicolon to join two clauses. That appears in this file, in the user-event log tests and in the client-parameter tests. I'll reword them with commas or "and" so the names read in one style. Only the names change, not the test bodies.